What a protocol means for an element is written as raw protocol numbers scattered through the element code. Checks like "protocol 31 uses named variables", "these six protocols write coils through the bit-write list", "these protocols carry no key recipes" and "protocol 1 has no set-coil action" each appear in several places. Some of them appear twice, once in a download-record compiler and once in the PLC-binding code, and nothing keeps the copies in agreement. We want each protocol behaviour stated once and read by name everywhere, so that adding or changing a protocol cannot leave one copy behind.

Right now the binding code tests `p.m_protocol == 31` to decide whether a word element, a key or a light is addressed by `m_subTypeAddr` instead of `m_addr`. The compilers for the register, dynamic text, light and function key make the same test to pick the sub-type code and address. The binding code has its own `CoilThroughWriteList` switch over 19, 20, 23, 24, 25 and 28, and the key compiler's `CoilCode` repeats that switch. `HasRecipes`, which is false for 19 and for 23 through 32, also exists twice, once in each file. The constructors add more: `DefaultRegisterAddress` returns 1 for 31, 1024 for 7 and otherwise `DefaultBitElementAddress`. `DefaultKeyAddress` returns 1 for 31. A new key starts as a jump on protocol 1 only.

Duplication is the real hazard here. If the binding code's idea of which list a coil goes through drifts away from the compiler's, the panel receives one thing while the bindings report another. I'll give these facts a single home, a per-protocol traits record in `plc/ProtocolTraits.h`. It has `namedVariables`, `coilsThroughBitWriteList`, `keyRecipes`, `setsCoils`, `registerAddress` and `keyAddress`, all looked up through `TraitsOf(protocol)`. I could just share the existing helper functions through a header instead. That would still leave the number lists scattered, and the default addresses would still be if-chains. A table of named fields reads better at the call sites, and each protocol's behaviour is described in one entry.

In this file, `Word`, the light case and `KeyBindings` switch to `traits.namedVariables`. The local `CoilThroughWriteList` and `HasRecipes` helpers go away in favour of `coilsThroughBitWriteList` and `keyRecipes`. The recipe binding itself still uses `k.m_addr`, as it does today. The other files need the same substitution. `CoilCode` and the recipe branch in the function-key compiler change, and so do the light, register and dynamic compilers. The register and key constructors read `registerAddress`, `keyAddress` and `setsCoils`. The table has to reproduce the current results exactly. That means 1 for protocol 31 and 1024 for 7, with `DefaultBitElementAddress` values elsewhere. `keyRecipes` must be false for 19 and for the whole range 23–32, which includes 31 and 32. `setsCoils` must be false only for protocol 1. Protocol numbers outside the table need a sensible default, and I still need to check how `TraitsOf` handles them.

A test should go through every protocol number and compare each trait against the old predicates. It should also check that a key's set-coil binding list and its compiled coil code pick the same list for each protocol. Finally, it should pin down the default register and key addresses, including 31 and 7.